On a first start, converting the old UrlList happens silently. Any address that cannot be fetched at that moment, for example when offline, is lost. The conversion should show its progress and keep unreachable addresses. When it keeps or drops any, it should tell the user so they understand what happened to their subscriptions.

Right now AttachUpdateRoad takes only the shell and a log callback. The ChannelListComponent it builds therefore gets neither a progress provider nor a way to talk to the user. ConvertUrlList in the conversion code is already changing to report what it fetched, what it kept and what it dropped. The component is gaining two options, progress_provider and on_notice. The road's entry point has to carry both. I'm adding them as trailing parameters with defaults: a null ProgressProvider* and an empty notice function. That way the existing callers, including any test harness that passes only a log, keep compiling. The alternative would be a separate setter on UpdateWiring, but that misses the moment, because the options must be in place before Start. I'll also forward-declare ProgressProvider in the header instead of including the progress header.

The header comment needs to spell out a few contracts. The provider must outlive the channel list's start. The notice runs on the shell's thread, with CP932 text, and only when addresses were kept or dropped. KorvoApp will pass its window progress provider and a MessageBoxW. A test should check two things. A null provider and an empty notice still wire the road. And the notice reaches on_notice once after a conversion that kept or dropped addresses.